`albryn publish` misbehaves in several ways that scripts and users notice.

- A server that answers the login with an endless stream of preliminary replies makes the run crawl and floods standard error, when it should fail promptly with a clear protocol error.
- Two publishes running at once can trample each other's shrunk picture copies in the shared cache folder.
- The FTP protocol log copies raw control characters from the server and can be readable by other users.
- Ctrl-C, a hang-up or a kill at the password prompt can leave the terminal without echo.

The command-line tests launch the built program with one helper, `runAlbryn`, which always starts `ALBRYN_EXECUTABLE`. One of the behaviours I need to pin down only shows up under a pseudo-terminal: echo being restored when a signal arrives at the password prompt. So I have to start a Python script that opens a pty, starts albryn inside it, sends the signal and reports what it sees. I will turn the helper into `runProgram`, which takes the program to start, and keep `runAlbryn` as a thin wrapper so the existing tests stay as they are. The timeout warning should name the program that hung. `ALBRYN_PTY_SCRIPT` probably has to be defined by the build next to `ALBRYN_EXECUTABLE`, and the script itself still has to be written.

For the flood test, the scripted server answers USER with 300 000 "150 x" lines.

- The status path costs more as the session goes on. Each status line is prepended to one growing string, and the publish command re-diffs that whole string on every change to find the new lines. So 300 000 replies cost far more than their count.
- The client also has no cap on preliminary replies.

The per-line notification and the bounded status list fix the first cost. The cap lives in the FTP client, where its own tests cover it at the unit level. End to end I want these checks:

- exit code 3
- a final line beginning "albryn: upload failed: FTP Connect Failed! / The server sent more than 20 preliminary replies to USER."
- exactly 21 "Code:150 Command:USER" lines on standard error
- a wall-clock bound of 20 seconds, generous because a full publish runs first.

For work copies, the publish command currently builds its scratch path as the generic cache location plus "/Albryn". Every run shares that folder, and shrunk copies get names like "Rsizehill.jpg". My test plants a foreign "Rsizehill.jpg" there and then publishes with `--shrink 50`. It then checks three things:

- the planted file still holds its original bytes
- the server received a 150×200 hill.jpg
- the cache folder holds only FtpLog.log and the planted file, so no leftover per-run folder.

Each session should use its own work folder inside the cache and delete it when done. The upload session test gains the matching check that no directory stays behind.

For the protocol log, `FtpLog::write` already flattens line breaks but writes everything else raw. A greeting carrying an OSC title sequence, a BEL and a screen clear, or a reply carrying a C1 CSI, would reach whoever later runs cat on the log. I will run the flattened text through the same printable filter that standard error uses, so both show "?" for each control character. The test asserts the exact replaced forms and the absence of ESC, BEL and the UTF-8 encoding of U+009B.

The log's folder is created with a plain mkpath, and the file keeps whatever mode it had. The test pre-creates both as 0755 and 0644 with an earlier line inside, then expects:

- 0600 on the file and 0700 on the folder afterwards
- the earlier line still first, showing the log was tightened in place rather than replaced.

`modeOf` reads the bits through stat, because QFileInfo's permission flags are awkward to compare against octal values.

The signal test is data-driven over SIGINT, SIGTERM and SIGHUP. It points the publish at 127.0.0.1:1 and gives no password, so albryn stops at the prompt. The script must exit 0 and print exactly "echo on" and then "signal N". That proves the terminal came back and that the process then ended by the same signal, not by a normal exit. Dash does not restore echo itself, so the program must do it.